LaTeX export writes function names badly in some cases. Names LaTeX has no command for (cov, cosec, Im) and words set in the function style, such as Var, Cov or sgn, come out as italic letters or as bogus commands. They should come out upright and spaced as operators, which needs amsmath; plain LaTeX should at least set them upright.

Today GenerateLatex on a character run turns it into "\\" plus the text only when the attribute is present, its face is 0 (the QVF parser's mark for a known function name) and cml_is_latex_function_name accepts the text. Everything else falls through to LatexMathText, so a word in the function style that LaTeX lacks is set as italic variables. Blindly prefixing a backslash would be wrong: \cov and \cosec are undefined, and \Im is the imaginary-part symbol. So I keep a short list of names LaTeX lacks.

I add IsUprightFunction to cover both the face-0 mark and the function style in the plain face. I also add GenerateOperatorName. For an all-letter word of at least two characters that is either on that list, or in the function style and unknown to LaTeX, it returns \operatorname{...} with CML_PKG_AMS and \mathrm{...} without. Known names keep the \sin style. Tests should cover Var with and without amsmath, cov read from QVF, Im, a single letter in the function style, and sin.